The card builder and its tests can only make H.264 clips with x264. Some cameras record their main files in H.265, stored as "hvc1" with the parameter sets in the sample description. They keep their proxies in H.264. We have no way to put such a recording on a test card or to play one in the preview tests, so H.265 cards go untested. I want clips that can be encoded in H.265 as well. They should honour the existing SEI, delimiter and bitrate choices. When ffmpeg lacks an H.265 encoder, the tests should skip cleanly with a clear reason.

Today ClipOptions describes only an x264 clip. Its comments speak of x264's rate control, x264's version SEI in the first sample, and the 00 00 00 02 09 delimiter. ffmpeg_available() only checks for libx264, aac and mjpeg. There is nothing to pick the codec with, and nothing to tell whether libx265 exists. I will add a codec field that defaults to H.264. Existing callers then keep their behaviour. The x264 arguments must stay exactly as they are, because the clip cache is keyed by them.

Another route would be to fold libx265 into ffmpeg_available(). That would make every test and card command depend on an encoder most of them never use. So I am adding a separate hevc_available(). It first requires ffmpeg_available(), then looks for libx265 in ffmpeg's encoder list, and like ffmpeg_available() it checks only once per process. Callers that want H.265 ask this one. Other callers keep asking the old one.

The existing options need new meanings for H.265, and the header comments must say so honestly. For keep_sei, x265 puts its version SEI into the hvcC box, not into a sample. Filtering NAL types 39 and 40 therefore changes nothing today, but the flag keeps its meaning if a later sample ever carries SEI. For delimiters, the H.265 delimiter is 00 00 00 03 46 01 followed by the picture type. x265 writes its first one with the stream headers, and ffmpeg drops it when it builds the sample description. So the first sample of an H.265 clip begins with its slice and not with a delimiter. Anything that finds frames on the card by delimiters has to cope with that. For bitrate, x265 has no filler, but its buffer constraint alone comes close to the target size. I will tag the clip "hvc1" rather than ffmpeg's default "hev1", since cameras write hvc1.

The command-line tool needs a --hevc flag. It should make only the session's main recording H.265 and leave the proxy as H.264, and the encoder check should depend on the flag. The preview test should encode an H.265 work copy when libx265 is present, and play it as one more data row. It should record why, when libx265 is missing, so that row can skip with that reason.